The translation header lives under the language folder, but it is a basic service that code far from language handling uses, such as keyboard command tables, projects and the shell. Every file that wants translatable names has to reach into the language area to get it. The header should move to the foundation area next to other shared helpers, and every include should follow it. While touching these files, they should also match the project's formatting: long initializer lines wrapped to the column limit, and single-line function and loop bodies expanded. Behaviour must stay exactly the same.

The editor command table uses N_ to mark the default command names, such as "Help", "To marker 0" through "To marker 9", "Set marker 0" through "Set marker 9", and "To lower case", for translation. It gets that macro from the Gettext header in the lang folder. Other places need the same facility, for example the project info code that calls Tr("<new>") and the main window's action table, and they pull it from lang as well. The header is really a foundation utility, so I am moving it to foundation and changing each include to match. The project file also brings in IniFileUtils from shell, and that header moves to foundation in the same pass. The main window's include block gets sorted, so QLocale sits after the project headers and the loose Qt includes fall into alphabetical order.

I could leave a forwarding header in lang, but then there would be two include paths for one thing, and the old one would slowly spread again. Updating every caller at once is cleaner. Before I finish I still need to search the whole tree for any remaining lang/Gettext.h or shell/IniFileUtils.h includes, and check that the build files list the moved headers in their new place.

The reformatting follows the narrower line limit. The gotoNames and setNames arrays wrap at four entries per line instead of five. The two marker loops each get a body on its own line, with the push_back argument broken out. The loop in EditorCommands and the body of IsEditorCommand move onto their own lines. I need to keep the behaviour identical. The goto loop still runs first and pushes commands 301 + i with the key '0' + i and modifier C. The set loop runs second and pushes 351 + i with C | S. The order stays the same, and the "To lower case" entry is still appended last. Nothing about the order or the values changes.

This change has no new behaviour to test. What a test should fix in place is that EditorCommands() still returns the same command numbers and names in the same order, and that IsEditorCommand is true for 301 through 310 and 351 through 360 and false for a number not in the table. A build that includes the header only through its foundation path would catch any include that was missed.